CClient exposes its internals publicly: the statement fragments, the composed statement, the field lists, the connection handle, the row count and the result table. Callers set fragments and then run them in two steps. Callers should go through a narrow interface instead, so they cannot leave the client in a half-set state.

Today a caller assigns `m_fragments` directly and then calls `RunStatement()`. That calls `ComposeStatement()`, which joins the fragments into `m_statement`, and then sends the statement with `mysql_real_query`. The upgrade code and the tests also read `m_rowCount` and `m_columnNames` straight off the client. I'm making the fragments, the statement, the field vectors and the connection private, and CClient inherits ResultTable privately. Outside callers therefore need `RunStatement` to take the fragments as an argument. The record-editing functions in this file, InsertRecord, UpdateRecord and DeleteRecord, build `m_fragments` themselves, including the quoted name and value lists, so they should not copy everything into a vector just to hand it back. They call a private `RunComposedStatement`, which joins whatever is already in `m_fragments`. The public `RunStatement` simply stores its argument and delegates to it.

Behaviour must not change. The same statement text is sent, and a nonzero result still leads to `EndWait` and a return of 1 in InsertRecord. The other call sites need updating too: the upgrade code moves to `RunStatement({...})` and `RowCount()`, and the tests read column data through `Result()`. A test should check that an insert, update and delete still send the expected text, which `LastStatement()` makes visible, and that a failure still returns 1.